Text measurement and caption painting disagree. TextWidth and TextHeight use Qt's font metrics for the widget, while captions are drawn with plain drawText. Code that fits a caption to its measured size, such as the time tracker's label, can shrink on every layout or flip between fonts, never settling. Measuring and drawing should agree, so repeated layouts settle and the design size looks as designed.

Today TextWidth builds a QFontMetricsF from font.ToQFont() and the widget, then takes the widest line's horizontalAdvance. TextHeight multiplies metrics.height() by the number of line breaks plus one. Both scale by TwipsPerPixel. Meanwhile CommandButton and Label paint with QPainter::drawText, and word wrap goes through Qt flags. That gives two paths that can disagree. A caption fitted from the measured width can then measure differently on the next pass, and the fit drifts. I am moving measurement onto a shared TextMeasure, with Width and LineHeight taking the FontStyle and Twips::LogicalDpi(*this). Painting goes through a matching CaptionPainting::Draw. That way the twips math here and the drawn text come from the same numbers.

I keep the structure as it is: split on newlines, take the widest line, one line height per line. Only the source of the numbers changes. The header comment needs to say that TextMeasure does the measuring. The test should resize a TimeTracker many times at several extents and check that the caption's size and face repeat with a period of at most two and stay above a minimum size. For the rows marked as agreeing on one face, it should also check that the fit holds steady from the second layout on. Going back to 4680×3585 must restore the design font.